Assigning a field value on a recordset always copies the value into the edit buffer, even when the caller passes a temporary it no longer needs. Loops that write many rows pay for an extra copy of every value. The assignment should take over such a value instead of copying it.

Today Recordset::setFieldValue takes a const Variant reference and copy-assigns it into m_buffer[index] once the open, updatable and table checks pass and the change buffer is set up. Field::setValue forwards its const reference straight there. So a value built only to be stored, such as a text result, is copied even though its source is then discarded. I will have setFieldValue take an rvalue Variant and move it into the buffer. I will add a Field::setValue overload taking an rvalue that moves the value on. The const-reference overload stays and makes its one explicit copy before calling. The other option is to keep the const reference and add a second setFieldValue, but that duplicates the checks for no gain, because setFieldValue is private and only reached through Field as a friend.

The header declaration has to change with it. Any other callers of setFieldValue probably need a look, since an lvalue no longer binds to it. A test should pin down that assigning through either overload stores the same value, marks only that index as changed, and still raises NotUpdatable and NotAnUpdatableQuery as before. It should also check that a moved-from argument is not read afterwards.